When a coordinate transform turns the mesh (rotated, mirrored or unevenly stretched), the Corvex observation file should not get Tx and Ty readings that are still along map east and north. Those readings have to be in the mesh's x and y axes, or the inversion fits the wrong field direction. Tz stays as read. A stretched or mirrored grid must keep a reading along the declination the header gives, at its full length. A Tx without Ty, or a Ty without Tx, cannot be turned on such a mesh. It should be refused with a clear message, and no file should be written.

The observation writer probably writes each data type's value as read, so on a turned mesh Tx and Ty stay east and north. I still need to read the writer and the definition checks to confirm this. The mesh's +y lies at map azimuth +rotation, and a negative x scale mirrors it, so map components must be projected onto those axes. A horizontal component cannot be projected alone. Turning needs both east and north at the same station.

I plan to turn the pair in the writer wherever it emits values: the per-cell grid path, the listed path (obs_data_per_cell 0), and a tile's window as well as the whole mesh. Tx and Ty are located by data type code (20, 21, 22) among the values written, not by slot, so Tz first and Tx last must also work. Turning inside the reader would be the other route the code invites. I reject it because the cells keep map-frame readings that other outputs probably rely on. The transform belongs at the point where the mesh frame is written. For a stretched grid I will not apply the scale matrix to the vector. I take the direction the header declination gives in mesh axes and turn the reading so it stays along that direction. Its length stays the same.

On missing values: when the partner is the dummy (-1.0E32), a turned mesh cannot produce either component, so both are written as the no-value field. On an unturned mesh the lone reading stays as read, because nothing changes. That means "turned" needs a precise test. The transform must be defined, and it counts as turning when it has a rotation that is not a multiple of 360, a negative scale, or x and y scales that differ. Rotation 360 with scale 1, or a uniform scale of 2 and 2, counts as not turning.

The refusal has to happen in two places. The definition check runs first, so the user hears early. The writer repeats the check, because it can be called directly, and there it must fail with -1 before creating data.obs. Only types among the three values actually written count. A Tx in the fourth slot is not written, so it needs no partner, and a Ty beyond the first three does not rescue a Tx within them. The message reads: "The Tx data type needs the Ty data type when the coordinate transform turns the mesh: a horizontal component is turned into the mesh's axes only with its partner". Ty uses the mirrored wording. The writer prefixes it with "An error occurred while writing the inversion data file: ".

In this test file I will add a helper that pulls fields 4, 6 and 8 from each data line, after the two field lines and the count line. I will also add a parse helper and a fixture of two cells holding chosen readings. The first test covers rotations 0, 90, -90, 180 and 30 and the two mirrored cases. The expected values are worked out by hand, for example 0.5981 and 4.9641 at 30°. It also crosses the type order, cells versus list, and the whole mesh versus a tile, and checks that no prompt appears. The second station's Tx is missing, so its Ty becomes "*" when turned and stays as read when unturned.

The second test uses rotation 40, x scale -0.5, y scale 2 and declination 25. It checks that atan2(tx, ty) matches the declination parsed from the header within 0.01° and that the horizontal length holds within 1e-4. It then checks that Ty and Tz without Tx are refused with the exact text, with no file left behind.